The host's shared header mixes naming styles. The COM-facing code uses PascalCase (the vtables and methods such as WScript_GetIDsOfNames and Arguments_Invoke), while the host's own free functions, HostState members and many locals use snake_case. Anyone reading or adding a file meets two conventions side by side and has to guess which one new code should follow. The host's functions should be PascalCase and its data members and locals camelCase, applied the same way across the header and every source file that uses these names. Behaviour must not change at all.

The header declares the state shared by the whole host. HostState holds script_path, script_full_path, arguments, the engine pointer, stopping and exit_code. The header also declares the object factories (create_script_site, create_wscript, create_arguments, create_string_enum), the console writers, read_script_text, and the helpers in host_util.cpp: lookup_names, dispatch_arg, raise_error, variant_to_text and system_message. These sit next to COM code named in Windows style, such as IDispatchVtbl, DispatchName, and the Type_Method entry points. Nothing is broken. The problem is only that two conventions meet in the same lines.

I am settling on PascalCase for functions and camelCase for data members and locals, because that matches the COM and Win32 names the code already calls everywhere. The other direction would mean renaming vtable entries like WScript_GetIDsOfNames to snake_case. That fights the SDK names around them and touches more code. So the header's declarations become CreateScriptSite, CreateWScript, CreateArguments, CreateStringEnum, WriteStdout, WriteStderr, ReadScriptText, LookupNames, DispatchArg, RaiseError, VariantToText and SystemMessage. HostState's fields become scriptPath, scriptFullPath and exitCode. The comment about stopping has to say exitCode too, so it doesn't name a field that no longer exists. The parameter name_count becomes nameCount, and I realign its continuation line to the new opening parenthesis. hex32 keeps its name for now. Whether it should become PascalCase as well is a separate decision I still need to make.

Each rename has to be carried into every definition and call site, or the build fails. In host_util.cpp, the definitions of LookupNames, DispatchArg, RaiseError, VariantToText and SystemMessage change, along with the nameCount loop bound. In the arguments file, get_item becomes GetItem, index_arg becomes indexArg, and the calls to the helpers and CreateStringEnum follow. In the WScript file, stopped_error and set_string become StoppedError and SetString, wait_ms becomes waitMs, and the helper and console calls follow. The echo and sleep helpers there keep their lowercase names for now, which I should look at. The script site, console, script text and main driver files probably use exit_code, script_path, script_full_path and the write_ and create_ functions too, and they still need a pass. The compiler and linker will point out any call, field use or definition I miss, so a clean build across all files is the real check.

This is purely a rename. No logic changes, no error texts change, and no dispatch table changes. The DispatchName tables keep the script-visible member names, so what scripts call (Echo, Sleep, Item, Count and the rest) stays as it is. I need to be careful not to touch string literals, such as "The script is ending" or "Subscript out of range". The wider expression in the deadline computation in sleep also has to keep the same arithmetic after its variable is renamed.

As for tests, behaviour should be identical, so the existing script-level checks are what pin it down. Echo output with several arguments joined by spaces, Sleep with a non-number raising its error, Arguments.Item out of range raising "Subscript out of range", enumeration over the arguments, and the exit code set by WScript.Quit should all produce the same results as before. Beyond that, a full rebuild with no unresolved externals confirms the renames line up across translation units.